Deconvolving conversion is slow on long recordings because every FFT block is restored one after another in the caller's thread, so multi-core machines sit mostly idle. I want the deconvolved converter to be able to spread its blocks over several threads, chosen through the `threads` field of `OlmtsConvertOptions`, which takes the place of the reserved field. A value of 0 should mean the machine's cores, capped at 8, and 1 should mean the caller's thread only. Negative values must be refused. The output must not depend on the thread count, bit for bit, and builds without thread support must still work.

Today `DeconvolvingConverter::Push` appends scans to `history_` and calls `Process(false)` for each block as soon as enough scans have arrived. `Finish` does the same with `Process(true)` until the run is covered. `Process` keeps its transforms and segments in the member buffers `work_`, `spectrum_` and `segment_`. It writes a block's scans straight into `ready_`, then advances `next_` and trims history. Because those buffers are shared and the loop runs one block at a time, there is no room for parallelism, even though each block depends only on the input and the immutable filters, taper and FFT plans.

I plan to split the work in two. A const `Block` method restores one block into a given output pointer, using a per-thread `Scratch` of work, spectrum and segment vectors that is sized on first use. `ProcessBlocks(count, at_end)` first computes each block's `produced` count and a running offset. It resizes `ready_` once for all of them, then deals the blocks out round-robin: worker w takes blocks w, w + workers, and so on. Every block lands in its own slot in order, and each block runs the same operations whatever thread takes it, so results stay bit-identical. `Single` also becomes const and takes the scratch. The kissfft transforms are called from a const method, so they must be usable concurrently; that probably holds, since they only read their twiddles, but it deserves a look.

For `Push`, I count the ready blocks and dispatch only once there are at least `threads_` of them. Otherwise one block per push would never run in parallel. The cost is that output comes out later, and the header comment has to say so. `Finish` counts whatever remains and processes it all with `at_end`, which handles a short last block. The cap `kMaxThreads` of 8 exists because more threads would only hold more blocks in memory while they wait. `DefaultThreads` uses `hardware_concurrency`, which reports 0 when it cannot tell, and then I treat it as 1.

Threads are started and joined inside each call, so no pool or lifetime problems outlive the converter. If `std::thread` construction throws `system_error`, the calling thread does that worker's share itself using `scratch_[0]`. That is sound because only the caller touches `scratch_[0]`, and it does so sequentially. libstdc++ built without gthreads, as in mingw-w64's win32 model, has no `std::thread`. In that case a macro guard falls back to running every worker's share in the caller's thread.

Beyond this file, `MakeDeconvolvingConverter` rejects `options.threads < 0` with `OLMTS_BAD_ARGUMENT` and passes the clamped count to both construction sites. `ConvertOptions` gains `threads` (I'm also adding the field to `Band`). The C API copies `options->threads` across, and the public struct renames `reserved` to `threads`, which keeps its layout. The doc comment explains the sharing and the delayed readiness.

The test should pin down bit-for-bit equality with the single-threaded result for thread counts 0, 3 and 8. It should push in pieces of 1, 150 and 40000 scans, which covers pushes that bring fewer blocks than threads, a single scan, and many blocks at once. It should also confirm that a negative count is refused and leaves the out pointer null. The existing seam test's small options now pass 1 explicitly, so the reference stays single-threaded.